Building a monthly summary is slow because every cell is parsed into a number again each time a sum or statistic reads it, so a column is parsed once per pass over it. Each column should be parsed only once per summary. Results must not change.

Right now `value(row, col)` calls `num::val(g_.cell(row, col))` on every access. `sum` and `sumSingle` loop over all `n_` rows, so any column that several statistics read gets reparsed on each pass. I'm keeping the summary class's interface as it is and memoising inside `value`. I'll add an array of vectors, one per column, sized `SummaryGrid::Columns + 1`, probably because columns are indexed from 1 or run up to `Columns`. On the first access to a column, its vector is empty, so I fill it for all `n_` rows. Later reads just index into it. Caching only the cell being read would mean checking each cell separately, while whole columns suit the sum loops that walk every row anyway.

Memoising mutates state, so `value`, `sum` and `sumSingle` lose their `const`. Any other const member that calls them will also need `const` dropped, and I still need to look for those. The cache relies on the grid not changing while one summary object is alive. It does not rely on `n_` being positive: if `n_` is zero the vector stays empty and gets refilled each time, which is harmless. A test should confirm that sums, including the single-precision ones, match what they were before.